Today each press of End Project appends another line to the report, so one stretch can show up two or three times. It happens when End is pressed twice, or when Start picks the shown start back up and End is pressed again. A stretch should have exactly one record, updated in place, and found again by its text even if other lines were written before it. The tracking behaviour also needs to be driven through the window's tracker rather than loose functions and fields, and the running-stretch tests have to follow both changes.

These tests call free functions that take the form, StartProject(form), EndProject(form) and OfferRunningStretch(form), and they set FakeMainView's public fields directly: typed, comments, start, end and projects. Tracking is moving into a model that the window owns and subscribes to, so the test view should expose the same surface as the real window. That means setters and getters such as SetProjectText, SetComments, StartText, EndText and Comments, plus ClearProjects and AddProjects. The actions go through form.tracker(): StartProject, EndProject and OfferSaved. Most of this file is a mechanical translation. I keep each assertion's meaning and only change how it reads and writes the boxes.

The part that needs real thought comes from the new rule that a stretch is recorded once. The tracking tests now say it outright. Pressing End again leaves one record. Start with the old start kept continues the same stretch, and a later End rewrites that stretch's line instead of adding one. That breaks an assumption at the end of AFolderThatRefusesTheFileIsToldAndTheRecordStaysSingle.

Here is what that test does. It records Gamma while the folder refuses the running file. It offers nothing on the next start, then calls StartProject again to show that a working save clears the problem message. Then it makes the report refuse writes and expects EndProject to fail, with the stretch left in projrpt.run to be offered later.

Under the new rule, StartProject with the recorded start still in the box would continue the stretch that is already in projrpt.pro. The final End would then be updating that record rather than recording a new stretch, which is not what the test means to check. So before that Start I call form.tracker().ClearScreen() so the start is taken fresh. I also move clock.now forward by 60 seconds. Without that, the new start would equal the recorded 9:01:23 PM and would probably match the existing line by its text, making it the same stretch again.

I also need to confirm that the read-only setup keeps its expectations. These are one dialog whose prompt begins "The stretch is recorded in the report, but", the report holding exactly one Gamma line, and no projrpt.run afterwards. Those should be unaffected, because End is pressed only once before the hook is cleared.

In SavedWhileRunningAndOfferedBackOnce, the Keep Running branch checks the joined start, project, comments and end texts. That check now uses StartText(), ProjectText(), Comments() and EndText(), with the same expected string. The restarted view's list is set with ClearProjects followed by AddProjects, so a default list cannot leak into it.

The oversized run-file case still checks that nothing is loaded, now through StartText().empty(). The question of which buttons the offer shows is unchanged. I should check that OfferSaved waits on the running file the same way OfferRunningStretch did, since these tests still call WaitForRunningFile after it.

The tests should pin down four things. A second start after a recorded stretch must be a new stretch with its own later start. A report that refuses the record must still leave "Project=Gamma" in the run file. The once-only record must hold across the offered-back path, where End Then, Keep Running then End, and Discard each give exactly one line or none. Other files use the same fake view, including the file-operations list, so they need the same accessor changes.